Registering a global hot key again under an identifier that already holds one drops the earlier shortcut before the system has agreed to the new one. If the system refuses the new shortcut, the identifier ends up with no hot key at all. A refused re-registration should leave the earlier shortcut registered and still reaching the press handler.

Right now RegisterHotkey calls UnregisterHotkey(id) before it calls RegisterEventHotKey. When the new registration fails, for example because another application owns the shortcut, the error comes back but the old Carbon reference has already been released and erased from hotkeys. I'll move the unregistration so it runs only after RegisterEventHotKey succeeds. Then I record the new reference. That creates an edge case: re-registering the very same shortcut would ask the system for a combination the identifier already holds, which would probably be refused. So the backend has to remember each identifier's parsed spec in a new hotkeyShortcuts map next to hotkeys, and return early with success when the requested spec equals the held one. That needs hotkeySpec to be visible in the header and comparable. It probably needs a look in hotkeys.h for an equality operator. UnregisterHotkey must also erase the stored spec so the two maps stay in step.

The test should register Cmd+K, make the fake Carbon refuse the next registration, and then try Cmd+J. It should check the exact error text, that the registered set is unchanged, that hotkeys still maps to the old ref, and that a press still reaches the handler with the identifier. Finally, unregistering should leave nothing registered.